The uninstaller's core logic is tied to Windows UI. Refusal messages are raised as message boxes from deep inside the log-reading step, and the interactive path calls the uninstall dialog directly. Because of this, the core cannot be run under another front end or exercised in tests without real windows appearing. Silent mode is also handled by scattered checks. The log file name, product word and section names are repeated as bare literals where they should share one definition with the code that writes the log. Behaviour for users must not change.

Today a helper called Tell returns early when `session.options.silent` is set. Otherwise it shows a MessageBoxA with `IDS_UN_TITLE` as the caption and an error icon. PrepareSession calls Tell in three places: when the log cannot be read (or its path reaches `MAX_PATH`), when a requested product id is the product itself or unknown to the log, and when no receiver is left. RunUninstaller then branches. Interactive runs go to ShowUninstallDialog, and silent runs call DoRemoval with a null progress callback and return `kExitDone`. So the engine knows about both message boxes and the dialog, and the silent flag is consulted in two separate places.

I want one seam that the engine talks through, with three operations. The first reports a refusal with an already formatted text. The second holds the conversation and returns the exit code. The third reports progress. RunUninstaller takes the interactive implementation from its caller and picks a local silent one when the flag is set, so the silent decision is made once. The silent version ignores refusals and progress, and its conversation simply runs DoRemoval and returns `kExitDone`. That matches what the two branches did before. I prefer this to threading more callbacks or flags through PrepareSession. An object with a few virtual methods keeps related behaviour together, and a fake is trivial to write.

DoRemoval now takes the observer instead of a raw callback and context. The engine underneath still wants a ProgressCallback and a void pointer, so I adapt with a small free function that casts the context back to the observer and forwards the call. That keeps the lower layer untouched. One difference: silent runs used to pass a null callback, and now they pass a real one that lands in a no-op. That should be harmless, but the engine's handling of the pointer is worth a glance.

Removing the dialog include means the code that presents the dialog now lives behind the interactive observer. Its caller, probably the program entry point, must construct it and pass it to RunUninstaller. Whatever inside the dialog called DoRemoval with a callback must switch to the new signature and pass its own observer. Those call sites still need updating and a look. Refusal text is now formatted before the observer sees it, even in silent mode. That is a wasted resource load but not a behaviour change. Early exits are unaffected: an options parse failure returns before any observer is chosen, as before, and the temp-copy handoff still happens before the conversation.

For the literals I pull shared constants from a contract header: the log file name, the product word used as a fallback key, the "Unknown" unit name, and the "Dependents" section. Each must keep exactly the old text, or IsProductUnit and ReceiverEntriesGone would silently change meaning. The constant standing in for "Unknown" carries a name that suggests a prefix, yet it is compared for whole-string equality. I need to confirm it equals "Unknown" exactly.

Tests should drive RunUninstaller with a recording observer. They should check that a missing log, an unknown `productId` and an empty receiver list each produce a single refusal with the expected text and end with `kExitCancelled`. They should also check that silent runs never touch the interactive observer and still remove and return `kExitDone`. Finally, they should check that the code returned from the conversation reaches Finish, and that engine progress arrives at the observer.